The report list in the harvest window is a tree view, and a tree view keeps a record for every row it lays out. With very large lists, on the order of a million DOIs, that per-row bookkeeping is a real cost in memory and scrolling, even though the list is flat. I want the list to stay flat and light at that size while looking and behaving the same: the "DOI" and "下载链接" columns at 150 and 200 pixels, whole-row selection, no sorting or editing. A right-click anywhere in it, on a row, below the rows or on the column header, or the context-menu key, should open the list's menu.

Today CreateReportView builds a QTreeView and configures it to act like a flat list. It turns off root decoration and item expansion, sets uniform row heights, stops the last column from stretching, and sets the given column widths. The header comment promises that a million rows scroll smoothly. HarvestWindow stores the view as a QTreeView, and its tests reach the column header through header().

The problem is the widget itself. Even with uniform row heights and nothing expandable, QTreeView still keeps an entry for each row it lays out, so that cost grows with the list no matter how flat the data is. QTableView has no such per-row structure. If its vertical header uses QHeaderView::Fixed, it never measures rows either. Tuning the tree further would not remove the per-row entries. Swapping the widget does, and it keeps the same model, so ListModel does not change.

A table view's defaults differ from the tree's, so I have to match the old look deliberately. I hide the vertical header so no row numbers appear, and align the horizontal header text left and vertically centred. I turn off the grid, word wrap and the corner button. I keep whole-row selection, no edit triggers, no sorting, alternating row colours, a last section that does not stretch, and the column widths from columnWidths.

The context menu needs care. In a table, the horizontal header is a widget of its own, and the promise that a right-click anywhere emits customContextMenuRequested has to hold there too. I give the header the CustomContextMenu policy and connect its signal straight to the view's customContextMenuRequested. The position the header passes along is in header coordinates, not viewport coordinates. That seems harmless, because the menu pops up at the mouse pointer, but I should still check that no handler reads that point. A click on an actual row also has to open the menu. The old test only clicked below the rows of an empty list, so it never checked this.

The type change spreads. The declaration of CreateReportView and its doc comment, the HarvestWindow member and listView() accessor, and the includes in the window's source all move to QTableView. In the window test, header() becomes horizontalHeader(). That covers the StartsAsLaidOut width checks of 150 and 200 and the drop case that targets the header's viewport, which still has to accept dropped files. Anything else in the project that includes QTreeView for this view probably needs the same look.

The right-click test should become a table of cases run against a list holding one row. The cases are a mouse click on that row, a click well below it in the viewport, a click on the header's viewport, and a keyboard context-menu event sent to the view. For each case, I check that the menu is visible, that it still has exactly its two actions so the same menu is shown and not a duplicate, and then I hide it. The case name goes in the failure message so a broken path is obvious.